The event reaction pane in the editor does not react to requests that come from the parameters page. When key learning ends, the pane should redraw even if its selected entry has not changed. When a reaction pin needs configuring, the parameters page should switch to its pins tab. Today neither happens, so the user sees a stale pane or has to hunt for the pins tab by hand.

The pane already refreshes when the selected entry changes, and it skips the redraw when the same entry is selected again. That is why a key-learning session that ends on the same entry leaves it stale. There is nothing tying the parameters page's keyEventsChanged signal to a pane refresh. Going the other way, the pane can emit pinsTabWanted, but no one brings the parameters page's pins sheet to the front. I plan to do both connections in the window, which owns the pane and the parameters page, rather than having the pane reach into the page itself. The redraw on keyEventsChanged has to be unconditional, not gated on the selection changing.

The test builds a Rig and records refreshCount. It fires keyEventsChanged on window->parameters() and expects exactly one more refresh. It then moves pageControl() to its last tab so the switch is observable, emits pinsTabWanted, and checks that the current widget's objectName is "TabSheetPINS". The test needs the parameters_page header to reach pageControl.